The header comment that justifies modelling a section of the trough's feed in NEC instead of the whole row has two weak spots. It understates the size of the default strip grid, giving "some 6000 segments". It also never says why the 2-D model (line_feed.h) can stand in for an infinite row of dipoles. The comment should give the correct segment count, the memory and operation cost that rule out the full model, and a physical reason that the infinite row reduces to the 2-D model's line source and strip.

The comment opens by arguing that a full trough feed is too big for NEC. It cites 190 dipoles for a 10 m trough at 1.4 GHz and says the strip gridded at λ/10 adds "some 6000 segments". That count is low for the default strip gridded along its length. The right figure is about 10,500 segments, which brings N to about 12,500. The cost should be stated concretely: a dense 12,500² complex matrix is about 2.5 GB, and (8/3)·N³ comes to about 5·10^12 operations for the LU. I plan to keep the formula and add the numbers, so a reader can see why the full model is out of reach, not only be told that it is.

The second gap is the claim that the 2-D model is an infinite row. As written, it hides an assumption. With spacing d < λ, an infinite in-phase row of dipoles, and the currents it induces in a conductor that is uniform along z, have components that are periodic in d. Those components are evanescent, so only the part uniform along z radiates. That part is exactly the 2-D model's line source and strip, and the dipoles' length and their near fields drop out. I want to say this explicitly. It also sets up the existing argument about the broadside cut at θ = 90°, where everything adds in phase, and about the ends being the only difference.

This is a comment-only change, so no code behaviour moves. The d < λ condition is worth a check against how the deck chooses dipole spacing, since the argument depends on it. The existing test in tests/design/nec_deck_test.cpp still measures the end effects, and the worked example it points to should probably be read to confirm that it agrees with the new figures.